A mission level in the demo loads and draws, but several things a level should carry do not work yet. Footstep sounds in TileProperties.txt are numbered from 0, and the loader does not pick them up that way. A map's rain does not fall. Bullet holes do not draw. The AI cannot ask the level about sight lines, lighting, tiles, squads or combat. Patrol paths beside the map are not read or written. I want all of this to load with the level and to be released with it. A broken or hostile patrol file should be refused and logged, not crash the game.

Today `LoadTileProperties` fills a plain `TileSoundSet` with the tile range, the alert value and two fixed paths. It then loads the sounds of each foot itself, as "%s_%d.wav" counting from 1, up to `MaximumSounds`, and it stops at the first name it cannot open. The demo's footsteps are numbered from 0, so the loop starts at the wrong number. The mission also owns the loading, which leaves nothing that can play a step for a given tile. I am moving each set into its own object that keeps the two base names at up to 255 characters and loads its numbered variants. The mission then only parses the file, holds the sets by pointer and plays a step by tile. The existing test needs updating: it should check the count of each foot through that object and the stored right-foot name. It should also check that a step on tile 3 starts exactly one 2D sample, and that a step on tile 9, which no set holds, starts none. The log test's fixture paths move to the Sound/Steps naming used by the demo data.

Weather and decals have the same lifetime problem. Both have to come up with the level, and `UnloadLevel` has to release them. That means releasing the weather and resetting the pointer, releasing the decal manager, and leaving the items' `addDecal` hook empty. A campaign can say a mission is dry, so the weather load consults `weatherRequested` when it is set. The test looks for falling drops, one drawn decal, and a real pixel difference between a rainy frame and a dry one. The margin is measured against two identical dry frames, so that animation noise does not pass as rain.

The AI reaches the level only through the mission service hooks. These have to be filled at load and every one of them cleared at unload. After unload the free functions should fall back: no waypoint graph, and precipitation kind 0. The combat flag has a per-frame contract. `Update` copies it into `previousCombatFlag`, clears it, and zeroes `EnemyGroundQueryCount`. The test should raise the flag, tick once, and see the flag moved to the previous slot and the count reset. `TilePropertyValue` has to agree with the set whose range holds the tile under the point, and return false far off the map. `PickLine` straight down should hit at about the height above ground, and straight up should miss.

For vehicles, the collision pick should treat a vehicle map object as solid even when its own exclusion is on, for example while it moves. The exception is the vehicle that the observer or the source rides in. Afterwards each vehicle's `hidden` state must be exactly what it was before. I collect the vehicle objects at load and clear them at unload. A fake rider pointer is enough for the test, because the rider is only compared and never used.

Patrol paths are the largest part. Each character gets a start node at its position raised by 2, then its waypoints from the file. A start line may name a leader. Naming someone who already follows a leader is logged and ignored, and a new group takes the Ranger File formation. A start line that matches nobody is dropped, and a blank line ends the reading. Saving writes every character back in the order the file had.

Hostile input is where the care goes. A line over 1023 characters, nan, inf, coordinates like 1e30, or more waypoints than a patrol can hold must each refuse the whole file. Every character then keeps only its start node, and the log says "Can't read patrol paths" with the file name and the reason and line. A missing file simply returns true, and every character keeps its start node.